Every setting in the INI file is listed by hand in several places: the settings reader, the settings writer and the engine's debug dump of INI values. Each place repeats the section, the key name and the field. Adding or renaming a key means editing all of them. It is easy for one to fall out of step, for example a key that gets written but never read, or never shown in the debug log. I want one shared description of the keys that all three places follow. File contents, key order and read behaviour must stay exactly as they are today.

Today `INIDocument::ReadINISettings` is a long run of calls, one per key. Each call for a single-valued setting names a section constant (`kGeneral`, `kActiveDirectory`, `kSmtp`, `kFileOutput`, `kPopup`, `kDeployment`, `kSupport`), a literal key name and an `INISettings` member. `WriteINISettings` mirrors that run with `KeepFirst` around every write. The engine's `DumpINISettings` repeats the same list a third time with its own labels. Nothing ties the three copies together, so the only guard against drift is careful reading.

I'll move the list into a shared table in its own header, `INIKeys()`. The engine needs it too, so it cannot live privately in this file. Each `INIKey` entry carries a section, a name, a kind and a pointer to the relevant `INISettings` member. Reader, writer and dump then each become one loop with a switch on `INIKeyKind`. Scalar fields are reached through member pointers: `Flag` for booleans, `Text` for strings, `Number` for the integer. That keeps each loop branch generic. The list-shaped settings don't fit a single key. These are the server, printer and mixed pairs and the e-mail recipients. For them I'll keep the existing helpers (`ReadServerPairs`, `WriteEmailToList` and the rest) and give each its own kind. Its position in the table decides when it is read, written or dumped.

I could instead generate the code with a macro list, or have the table hold read and write callbacks. Member pointers plus an enum keep the table plain data and the behaviour visible in the loops. Callbacks would also not help the dump, which needs labels and formatting rather than I/O.

Two details of the old code have to survive. First, `DeploymentPath` and `FileOutputPath` lose one trailing backslash on read but are written back unchanged. I'll give them a separate `Folder` kind, so the reader calls `DropOneTrailingBackslash` and the writer treats them as `Text`. Second, `DebugOn` was read last on purpose, per the old comment about the engine's debug log. The table must keep the previous order, with `DebugOn` at the end. A table shared by all three users also fixes the order of the written file and of the dump. Once the table holds the section names, the section constants move out of this file. `kServersSection`, `kPrintersSection`, `kMixedSection` and `kSmtp` stay, because the pair and recipient helpers in this file still use them.

On the engine side, `DumpINISettings` switches to the same loop. Labels come from `key.Label()` and the integer is formatted with `std::to_string`. The pair and recipient headings stay as before. While touching `ReadINISettings` there, I'll buffer the reader's notes and only pass them to `WriteToDebugLog` after the file has been read. That way notes produced before `DebugOn` is known don't reach the log when it turns out to be off.

Tests should pin down several things. A full write followed by a read must reproduce every field. The two folder paths must lose exactly one trailing backslash on read and keep it on write. The table must cover each `INISettings` field exactly once, and keys must appear in the file in the old order. `DebugOn` must still be the last key read. A test that every `INIKeyKind` reaches a branch in all three switches would also catch a kind added to the enum but left unhandled in one of them.